Accumulating the weighted crossproduct matrix one record at a time is slow on wide designs: each row walks the whole packed triangle through memory. The regression step needs a way to add many rows at once that runs faster. The result must stay bit-for-bit identical to the row-by-row path, so that imputations do not change.

Today zscp adds one weighted row to the packed lower triangle S. It skips rows with a missing value, a missing weight or a zero weight, and it skips terms where x_i is 0. For every row it sweeps all of S, so S streams through memory once per record. I want a batched entry point, zscp_rows, declared beside zscp. It keeps 4 x 4 tiles of S in registers across a block of rows, and each element still adds its terms in row order. Keeping that order is what makes the sums bit-identical. A cheaper reordering would break that.

The edge cases drive the contract. A term zscp skips becomes a product of plus or minus 0. That leaves every sum unchanged unless the element starts as -0, so I say so in the comment. An infinite value would turn 0 times infinity into NaN, so in that case I fall back to calling zscp row by row. I do the same above kScpRowsWidth (200) columns, where the tiles stop paying off. The regression caller has to collect rows into blocks. The test compares the two paths byte for byte with memcmp. It covers zero values, missing values, zero and missing weights, and widths on both sides of the limit.